The group-handling header pulls its support code from the wrong places. Its layout and run-state headers have moved into a codecs directory and a unv directory. It also defines its own group record layouts, which are better owned alongside the other UNV record layouts. The header should build against the new locations and stop defining those layouts itself.

This header includes "driver/run_state.h" and "records/layout.h". Then it defines two layouts itself. kGroupRecord is eight 10-column integer fields. kGroupNameRecord is a 20-column text field. The region command constants follow: kRegionLead and kRegionIdLength. Layouts and run state now sit in "codecs/layout.h" and "unv/run_state.h", so I am pointing the includes there. I am also dropping the two group layouts from this header so they live with the other record layouts instead of being defined locally. The region constants stay here because they describe command text, not UNV record structure.

Every user of kGroupRecord and kGroupNameRecord needs a look. They probably now get the layouts from the new shared home, and that home must keep the exact shapes: eight 10-wide integers, and a 20-wide text field. A test should parse a group record and a name record and confirm the field widths are unchanged after the move.